Each list screen (products, finance, admin, and probably others) builds its own thin indeterminate loading bar from the same six lines. Any change to how the bar looks has to be repeated on every screen. I want one shared definition of that bar so every screen shows it the same way.

In CreditProductsView the constructor builds a QProgressBar by hand. It sets an object name ("products-refreshing"), a 0–0 range so the bar is indeterminate, hides the text, fixes the height at 3 and starts hidden. FinanceView and AdminView repeat the same sequence, with only the object name changed. I'll move this into a small factory in core/widgets, thinProgressBar(name), declared in thin_progress.h. Each call site then becomes a single line and is still added to the column afterwards.

The object name has to stay a parameter because tests and styles probably look the bars up by those names. The helper must set every property the old code set, including starting hidden, because the show/hide calls that follow depend on that. I'm using a free function rather than a subclass because callers still hold the result as a plain QProgressBar. Existing view tests that find the bars by object name should keep passing. A small check that the helper's bar is hidden, indeterminate and 3 pixels high would pin its contract.